Several test files each define their own small helpers for reading a whole file's bytes and writing bytes to a file. One variant even reads differently from the rest. These copies should live in one shared place in the test support code, so the tests stay consistent and easier to maintain.

This test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and collects the bytes through istreambuf_iterators. WriteFile streams a string into a binary ofstream. Several other test files have near-identical copies, and one of them reads through a stringstream and rdbuf instead. I want a single pair of helpers in the testing_support namespace, in a header under support/ beside scripted_program.h, with each test pulling them in through using-declarations. That way the existing call sites keep their unqualified names and do not need touching.

The shared versions must keep the binary-mode, byte-exact behaviour. These tests compare package bytes and digests, so any newline translation would break them. Each file should import only the helpers it actually uses, so some take ReadFile alone. The now-unused fstream and iterator includes in each file still need a look. A missing file reading as empty should probably stay that way, since callers may rely on it. There is no new behaviour for a test to pin down: the existing tests passing unchanged is the check.